Large generated reports repeat the same STYLE attribute on thousands of cells, and every tag's STYLE text gets parsed again into a fresh property set. This makes tokenizing and cascading such reports slow. Identical STYLE texts should be parsed once and reused, with no change in results.

Today TAttributeList::GetStyle parses the STYLE text into a new TProperties every time it is called, and it keeps the result in a unique_ptr. Combine then copies that set into the element's own style. For a report where every cell carries the same STYLE string, this is the same parse and the same copy done thousands of times. Parsing depends only on the text, so I want a function-local map from text to a shared_ptr of a const TProperties. GetStyle will return a read-only pointer, and styleProp_ becomes a shared_ptr<const TProperties>.

The map stays bounded: once it holds 256 entries it is cleared before the next insert. That keeps odd documents from growing it much. I chose a full clear over real LRU on purpose, because it is simple and still works for reports where only a few texts repeat. Because the sets are shared, they must be read-only, so the const change spreads. Combine and CombineClass now take a const TProperties*, and the benchmark and fuzzer callers change with them. Combine can reuse the shared set through weak_from_this instead of copying it, which probably means TProperties has to derive from enable_shared_from_this. I still need to check that. A set that is not owned by a shared_ptr still falls back to a copy.

Tests should pin down several things. Equal STYLE texts on different tags should give the same pointer. The cascaded result should match the old behaviour. A tag without STYLE should still return nullptr. After the map is cleared, fresh parses should be correct. Tags whose attributes are cleared and reused should still work, since the cached pointer outlives a single tag.